Today each codec's format is described over and over: the PSGaiden encoder's header comment repeats the whole tile-file layout that the decoder also spells out, and the STC0, STC4 and raw-bitplane sources do the same. The copies can drift apart. Each format should be described once, in one place. The encoder's header should then say only what the encoder decides: which coding it picks for each bitplane and how it breaks ties.

The PSGaiden encoder's header comment now describes the file itself. It gives the two-byte little-endian tile count, the method byte with one 2-bit code per bitplane, and the compressed-block commands 0x00-0x02, 0x10-0x12, 0x20-0x22 and 0x40-0x42. It also says that any other first byte is a common-byte mask. The decoder's source repeats all of this, and the STC0/STC4 pairs have the same split. I want the format to live in decompress/PsGaiden.hpp and the other decompress headers. Each source file would then just point there. That only works if those headers really carry the full description, so they still need checking.

With the format gone from the encoder's comment, the useful content is the encoder's policy, which nothing states now. All-0x00 or all-0xFF planes take codes 00 and 01 even where a copy would also work. The common byte is the most frequent row byte, the lowest one on a tie. Copy candidates are searched bitplane 0 first, plain before inverted, and the first found wins a tie. An exact copy is used only when all 8 rows match. A copy with replaced rows wins only when it matches more rows than the common byte fills. Both need at least 3 rows, which is why a common-byte mask never looks like a copy. Anything else falls back to the eight row bytes. Tests that pin these tie-breaks would keep the comment honest.